The test harness that drives the program under X cannot yet do three things that the window-place tests need. It cannot double-click, for example on a title bar to restore a maximised window. It cannot ask whether the window manager shows a window maximised, only whether it shows it minimised. And it cannot tell how much processor time the running program has used. Without these, tests cannot check that a window started maximised comes back to its stored frame when restored, and they cannot watch for a busy program.

The session class already runs xdotool and xprop as helpers. clickAt sends the pointer move and the click as one request stream, and isMinimised reads _NET_WM_STATE and looks for the hidden atom. A double click built from two clickAt calls would be two separate xdotool runs, and the delay between them is not controlled, so the window manager might not see it as one gesture. So I give doubleClickAt its own single request: mousemove, then click with --repeat 2 and a short --delay on button 1. isMaximised follows the same pattern as isMinimised. It needs both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, because a window maximised in only one direction is not a maximised frame.

For processor time I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15, which are in clock ticks. The awkward part is field 2, the command name in parentheses, which can contain blanks or even parentheses. So I search backwards for the last ')' and split on whitespace only after it. From there I skip fields 3 through 13 and read the two counters, then divide by sysconf(_SC_CLK_TCK). The function returns nothing when there is no child (program <= 0), when the file has no closing parenthesis, or when the numbers fail to parse. That last case covers a process that has gone. readFile probably returns an empty string for a missing file, which then falls into the no-parenthesis case, but that needs a look. The counters cover all threads of the process, and the header comment says so.

The header needs the three declarations with comments. The new tests should pin down that a window started maximised reports isMaximised, that a double click on its title bar restores it to the stored frame, and that this frame holds over several restarts.